When R callers score with their own `items` mapping, naming which columns hold which SF-36 items, there is no way to build the header for that case. Header reading today always detects items from the column names. That detection should be skipped for this path, keeping the caller's column-to-item mapping as it is. One check should still apply there: it should still refuse a column that shares a name with a column the scores add.

ReadHeader does everything at once. It takes the names, finds the items through NameItems, moves naming's ItemOf and Problems into the header, and then loops over the added score columns. That loop compares each trimmed name, ignoring case, against each added column's Name and records a problem such as "column %s has the name of a column the scores add". It then appends naming.Help and returns. For R the caller already knows which column is which item, so NameItems and its problems and help have no place there. The added-name clash still matters, though, because the output would end up with two columns of the same name.

I'll lift the clash loop into a helper in the anonymous namespace, called AddedNameProblems, that pushes onto header.Problems. ReadHeader will call it at the same point, so its problem order stays the same. A new NamedItemsHeader will take the names, an itemOf vector (by value, then moved in), and the options. It sets ItemOf and runs only the clash check against ScoreColumns(options). I'd rather share the helper than copy the loop. Giving ReadHeader a flag would mix two different contracts. The header file needs the declaration, and <utility> is needed for std::move. Tests should pin down that a name equal to an added column, apart from case or surrounding spaces, yields exactly one problem. They should also check that itemOf comes back unchanged and that no NameItems help appears. The R binding that calls this still needs a look.